The shared decimal constants for zero and one are not reliable during library load. Each source file that includes the header gets its own copy, and those copies are filled in by code that runs at load time. A table built by another load-time object, such as a tick table, can copy one of them before it is set up. It then gets a value that is not the intended valid 0 or 1. The constants should already hold their values before any code runs, whatever order load-time objects start in.

Today QX_DECIMAL_ZERO and QX_DECIMAL_ONE are namespace-scope `static const` objects in the header. They are built through the three-argument constructor, which is not constexpr. So every translation unit that includes the header gets its own internal-linkage copy, and each copy is dynamically initialised. Any object elsewhere whose own load-time initialiser copies one of these constants can run first. If it does, it sees zero-initialised storage and not the intended valid value. The intended value is 0 or 1 with no decimal places. Zero-initialised memory may not even carry the VALID status, since that depends on how the status enum is encoded. The cause is the ordering of dynamic initialisation across translation units, not anything in the arithmetic.

The fix I want is constant initialisation. I will make the constants `inline constexpr`, so there is one object program-wide whose value is fixed at compile time, and no load-time code can see it unset. To do that, the path that builds them has to be usable in constant expressions. ConstructFromValueAndDecimalPlaces already means exactly "mantissa and places as given, status valid", so it is the natural factory to use. Its body currently default-constructs and then assigns fields. I would rather not rely on that sequence being constant-evaluable. So I will give it a private tag-dispatched constructor, taking an empty `_Raw` tag, that sets mantissa, places and VALID status directly in the member initialisers. The public `(int64_t, unsigned char)` constructor scales the integer by the places, so it means something different, and I am not making it constexpr. I am also leaving the three-argument constructor alone.

Returning by value from a constexpr function and initialising a constexpr variable do not need the copy constructor, but copying the constants in a constant expression needs it to be constexpr. That constructor calls IsValid, so IsValid becomes constexpr too. The default constructor is cheap to mark as well. The copy constructor's meaning stays as it is: the status is always copied, and the mantissa and places are copied only from a VALID source. The factory still yields VALID, as the old default-constructed route did, and the places stay 0 as the comment says. One thing still needs a look: qxValueStatusEnum must be buildable from QX_VALUE_STATUS_VALID, and copyable, in a constant expression. If it is not, its constructors need the same treatment. The double wrapper's default and value constructors are getting constexpr in the same spirit, so aggregates that hold both kinds of value can be constant-initialised.

Edge cases: the class has to remain a literal type, so its destructor must stay trivial. The QX_CORE_API export annotation on the class must not get in the way of constexpr members. Also, the constants stop being distinct per-file objects. Any code that took their address and relied on per-file identity would change, though that seems unlikely.

Callers that spell the names QX_DECIMAL_ZERO and QX_DECIMAL_ONE keep working unchanged. Other headers or files that define their own static decimal constants the same way probably deserve the same conversion; I still need to check.

For tests, I want static_asserts that both constants are valid, with mantissa 0 and 1 and zero places. I also want a check that an object defined at namespace scope in another test translation unit, copying QX_DECIMAL_ONE in its initialiser, sees a valid one. Finally, existing tick-table results should stay the same.